An .xls workbook that holds no worksheet at all needs a test. A reader should reject it with the plain message "a workbook without any worksheet", not a generic error and not a crash. When the .xls reader fails after the file is already open, it must not leave the library's handle open. The hostile-file cases should cover this.

The hostile-file table already covers malformed .xlsx parts and an Office container with no workbook inside. It has no .xls that opens cleanly but lists no sheet. In the XlsWorkbook constructor, the checks after freexl_open (the password probe and the sheet listing) can throw. A throwing constructor runs no destructor, so the handle would stay open. I am moving that work into readSheetNames. The constructor wraps it and calls freexl_close before rethrowing. This case is the test that drives that path.

A hand-built BIFF file would be brittle. Instead I generate a real one with test::writeXls and a single sheet "Pins", then break only the record that names the sheet. That record begins 12 bytes before the name. I change its second type byte so it becomes a record of no known kind, and libfreexl should then find no sheet. An ASSERT_EQ first checks that the bytes at that spot are 0x85 0x00. If the writer's layout shifts, the test then fails loudly instead of corrupting some other byte. Truncating the file is not an option here, because that now reports "cut short or damaged". The test pins down the exact error text, and the file needs XlsWriter.h.